The error kinds and the exception that ends a run are defined in the command header, inside `kelsparse::command`. Other frontend code that needs to raise or inspect these errors has to pull in the whole command options header to get them. They should be reachable on their own, so lower-level frontend code can report failures without depending on command-line option definitions.

Right now this header declares the exit-code constants, the `ErrorKind` enum, and the `CommandError` exception, which derives from `std::runtime_error` and carries a kind. It also declares the control options for the solving subcommands. Anything that only wants to throw a `CommandError` has to include all of that. I plan to move the enum and the exception class into a small frontend errors header and include it here. That keeps every existing user of this header compiling unchanged, which is simpler than editing every include site. `<stdexcept>` moves with the class because this header no longer needs it.

`exit_code` and `error_kind_name` stay here because they map kinds to the CLI's exit codes and JSON names, which are command concerns. The new header probably has to declare the types inside `kelsparse::command`, or some other namespace visible from here, so the unqualified `ErrorKind` in these declarations still resolves. I still need to check that. The build should confirm that existing callers compile without edits. A test that throws `CommandError` using only the new header, and checks its kind and `what()`, would pin down that the header stands alone.